The terminal can only run a serial line at the rates in its fixed baud-rate table, which tops out around 115200. Many USB adapters and embedded boards run at 230400, 921600, 3000000 or at odd rates such as 250000, and a rate like that in the settings file cannot be used today. The terminal should accept any positive rate, send it to the line, and show in status panel 0 the rate the driver actually set. When the driver settles on a different rate from the one requested, the user should be told once, not repeatedly.

Today PortStatusText builds panel 0 from BaudrateValues[port.Baudrate()], so it can only show a table entry. Panel 0's width is sized from WidestPortText, which is "COM10: 115200,8,N,1.", so that assumption is built into the layout too. The port side is changing so that BaudrateValue() returns the rate that was asked for, table or not, and ActualBaudrate() returns what the driver reports while the port is open, falling back to the asked rate otherwise. The status bar should use ActualBaudrate(), so it reflects what is really on the wire. The widest text then becomes the seven-digit 3000000 case, "COM10: 3000000,8,N,1". That is exactly 20 characters, the same as PortTextLength, so left() won't cut it. I'm not counting on the text being wider, only on it fitting.

A driver usually picks the nearest rate it can manage. That can silently differ from the request, and a quietly wrong rate shows up as garbage on the line. I want a helper that returns a sentence naming both rates when the port is open and the two differ, and an empty string otherwise. Its result goes into the panel 0 tooltip, so the difference stays discoverable. UpdateStatusBar runs often, so a warning from it would nag. I'll keep the last reported text in a member FReportedSpeedDifference and warn only when the text changes to something non-empty. Clearing it on an empty result means a later mismatch is reported again. The header needs the new member and the private method.

Tests should pin down two things. First, a fast rate read from the settings file, such as 921600, reaches the line and appears in StatusText(0) as "COM1: 921600,8,N,1". Second, no prompt is raised when the driver sets the rate exactly as asked.